In the browser, play mode always starts the show from its first second. There is no way to open the page at a chosen moment, such as a link with ?t=, and have the picture and music start there. The picture at that moment has to look exactly as orvel-capture --from draws it. A bad time should be refused with a message that names the parameter the user actually gave. The page should also learn which demo time each played frame shows. The browser's media controls should show the music's name and the show's version, not a bare, nameless track.

Today `main` recognises `--at`, `--bench` and `--edit`, and anything else means play mode from zero. `orvel_start` starts the clock only with `show.startClock(outputLatency)`, and the page starts the music at its beginning. `onAnimationFrame` draws the next frame and tells the page nothing per frame. `page::loaded` gets the music bytes and sizes but no name for the track. `parseFrameRequest` hard-codes "at=" into its errors, which suits only `--at`.

I want a `--from T` argument, which the page would pass from ?t=. It parses through the same `parseFrameRequest` as `--at`, so the same checks apply: before the start, past the end, and a time that rounds past the last frame. To make the errors read right, I give `parseFrameRequest` the parameter's name, "at" or "t", and `refused` builds "name=text: why". From the parsed request I keep `playFrom = request.frame / kFrameGridFps`, a time on the frame grid, not the raw number typed. The music, the clock and the first frame then all agree on one grid time. The page needs that time to seek the music, so I export it as `orvel_play_from`.

Starting the clock late is not enough, because the show carries state from frame to frame. I copy the approach orvel-capture --from uses, probably the same one the frame mode uses. I build a one-frame `FrameSchedule` at `playFrom` and let `show.playUntilPictures` return where to begin. I then draw with `drawFrameAt` every frame while `k + 1 < endFrame()`, which stops one short of the target frame. The animation loop draws that target frame, once the clock runs from `playFrom` through `startClockFrom`. Computing the state by hand or skipping straight to the time would drift from what the capture tool shows. Matching that tool is the whole point. All of this happens inside `orvel_start`, after the click, so the pre-drawing runs just before the music starts and not at page load. A far-off T may make that click slow to answer. I accept that cost.

Two details come with the pre-roll. The frames drawn to catch up increment `frameCount`. The sync.txt frame rate should count only frames drawn while the clock runs, so I reset `frameCount` to 0 afterwards. That reset also keeps the "first frame of the show drawn" log working, since `onAnimationFrame` tests `frameCount == 0`. The `startClock` path probably marks the show started itself, while the pre-roll path goes through `startClockFrom`. I call `show.markStarted()` explicitly so `show.started()` guards a second `orvel_start`. I need to check that `startClockFrom` does not already do it. A `playFrom` of exactly 0 keeps the old path unchanged.

For the page I read `show.state().demoTime` before `drawNextFrame` and pass it to `page::playedFrame` after a successful draw. That should be the time the drawn frame shows, but I want to confirm how `drawNextFrame` advances `demoTime`. `page::loaded` also gains `schedule::kMusicFile` and `ORVEL_VERSION` for the media controls. The header comment needs `--from`, `page.js` needs to read ?t= and seek, and every caller of `parseFrameRequest` must pass a name. Play again probably should still return to zero, which needs a look.

Tests should pin the error prefix for both names, the rejection of negative and past-the-end times, and the rounding of `playFrom` to the grid. They should also check that the picture at `--from T` equals orvel-capture --from T, and that the frame count starts at zero once the clock runs.